The main window's menus contain several entries for features that do not work yet: the league and match-sheet export items under File, Search, the font, line-style and fill entries under Format, the version-info item under Help, and word insertion in the sheet context menu. Each one is greyed out by its own ad-hoc call, so there is no single notion of "not available yet". The wanted outcome is one consistent treatment for every such placeholder, so that how placeholders look and behave can be decided and changed in one place, and each can be switched on as its feature arrives.

Right now `buildMenus` creates each unfinished menu entry and immediately calls `setEnabled(false)` on the returned `QAction`. This happens in eight spots: the three captions in the File loop, "検索" under Edit, the font-name loop under "ﾌｫﾝﾄ・文字間隔", "線 種(&L)", the two fill entries, "ﾊﾞｰｼﾞｮﾝ情報(&V)" under Help, and "単語挿入(&I)" in the `用紙編集` context menu. Nothing separates "disabled because the feature is missing" from "disabled because of the current state". A later feature might grey out an action for state reasons, and the two cases would then look the same. Finding every placeholder means grepping for `setEnabled(false)` and judging each hit by hand.

What I need is one named point through which every placeholder action passes. I'll add a small helper, `pending`, that takes the `QAction*` and applies the placeholder treatment. For now that surely includes disabling it. It may also tag the action or give it a hint, but that is a choice inside the helper and can change without touching these call sites. Every unfinished entry then reads `pending(menu->addAction(...))`. That documents intent at the call site and makes placeholders easy to find.

I considered a variant of `addAction` that builds and marks the action in one call. I prefer wrapping the result of the existing `addAction`. Each call site keeps exactly the text and menu it has today, so nothing risks being placed or labelled differently. The helper also works the same for top-level menus, submenus and the `用紙編集` context menu. A flag or a list maintained apart from creation would drift from the code that builds the menus. Marking at creation keeps the two together.

Several edge cases need care. In the font loop, the empty strings in the name list are skipped by `if (*name)`. The helper must stay inside that condition so the skipped slots still produce no action. Where the result of `addAction` was never stored, as with the File captions and the Help version item, the helper must not need a stored member. It only needs the pointer. The actions that already have real slots, like `位置調整`, `やぐら幅`, `枠サイズ`, `枠タイプ` and `コメント挿入`, must not go through it. Neither should the checkable or placement items. They keep their current behaviour. I'll also drop the stray blank line before the Settings menu while I'm in here. That is purely cosmetic.

Outside this function, `pending` needs a declaration, probably as a private member of `Form1` or as a file-local function, depending on whether it touches window state. I should check whether any other code in the project greys out unfinished actions the same ad-hoc way. Those spots should move to the helper too, so the convention holds everywhere. I also need to confirm that nothing enables these actions by sweeping over all menu actions, since that would undo the treatment.

A test should build the form and check each placeholder entry, looked up by its visible text, is disabled. It should also check that the working actions in the same menus (`位置調整`, `枠サイズ`, `コメント挿入` and the Help items with slots) stay enabled and still fire their handlers. If the helper ends up marking actions in a way the code can query, the test should also check that exactly the expected set is marked. Then a newly wired feature that forgets to drop the marker shows up as a failure.